When the app is launched with a file whose name is not valid UTF-8, or a second launch hands over a relative path from a folder whose name is not UTF-8, things go wrong. The page receives paths as JSON text and cannot open such a file. Serialising the path can also throw inside a GLib callback and take down the running instance or leave the page waiting for an answer forever. Such arguments should simply be passed over, so a later valid file is picked. The running instance must keep working.

Today `find_file_argument` walks the arguments after the program path. It skips anything that looks like an option, resolves the rest against `cwd` when one is given, and returns the first path that is a regular file. It never checks the encoding. A file named with a stray 0xff byte would be returned, and the path then travels to the page inside JSON. nlohmann's `dump()` throws on invalid UTF-8 by default. In `send` that happens after the reply is spent, so the page never hears back. In `emit`, or in the `second_launch` hook run from `on_command_line`, the exception escapes into a GLib callback and can end the instance.

I want to reject such paths at the source. I validate the resolved path, not just the argument, because a valid relative name joined to a non-UTF-8 `cwd` is just as unusable. I use `g_utf8_validate` with the explicit size, and a failing path is skipped so the loop keeps looking. Escaping the bytes somehow would not help, since the page reads the file back by that exact text. I also make serialisation tolerant with `error_handler_t::replace` in `send` and `emit`, since other paths such as picked files can still carry bad bytes. I wrap the second-launch hand-over in a try/catch so a failing hook never kills the running instance. The header comment needs the UTF-8 condition added.

Tests should pin down two things. A non-UTF-8 file name before `book.pdf` is passed over and `book.pdf` is returned. A `cwd` folder whose name is not UTF-8 yields nullopt even though `book.pdf` exists inside it.